The two network benchmarks, the mapping-at-rate run and the OSC feedback loop, each carry their own copy of the same setup code. That code starts the OSC receiver on a free port, retrying because another program may grab the port first. It then collects the threads the engine's start created and sums their processor time. Having two copies means a fix to one can be missed in the other, and the benchmark bodies are harder to read. I want one shared version of each step that both benchmarks use. Their measurements and failure handling must stay exactly as they are.

Both RunMappingAtRate and BM_FeedbackLoopOSC open the receiver the same way. Each sets a `listening` flag to false and then loops up to 20 times. On every pass it takes a fresh port from bench::FreeUdpPort into gOSCInputPort and calls OSCinputPortsCreate with OSCInputCallback, counting a zero return as success. The retry exists because a port that was free a moment ago can be taken before we bind it. After the 50 ms settle, each benchmark builds a set of thread ids from ThreadIds() that were not in the `before` snapshot. Each then defines a lambda that adds up bench::CpuMs for those ids within getpid(). The two copies are almost line for line the same. The only difference is that the mapping benchmark keeps comments explaining the retry and the thread set, and the feedback benchmark has none.

I plan to pull these into two file-local helpers. The first is a function that runs the retry loop and returns whether the receiver is listening. It leaves the chosen port in gOSCInputPort, as the inline loop does now, so the callers still read `inPort` from that global right afterward. The second is a small class. It takes the `before` set, records the new thread ids once in its constructor, and has a const method that returns their summed processor time in milliseconds.

I am using a class rather than a free function that recomputes the thread set each time because the set must be frozen at one moment. That moment is after the receiver and the tick have started and the 50 ms wait is over. If the set were taken again at each reading, any thread created between readings would shift the baseline and distort the difference between cpu0 and the later reading. The class also makes the two-step use easy to follow: build it once, then read it before and after the timed section. I will construct it at the same point where each benchmark builds its set today, so the set of threads it covers does not change.

The edge cases stay as they are. If all 20 attempts fail, the helper returns false. Both callers already check `!listening` together with changeSocket and InstallEngineTick, and take their existing cleanup path. In the mapping benchmark, the port is written into OSCMessageList[0]->osrcPortID before that check, and that order stays. A thread that exits during the run probably makes bench::CpuMs return something like zero for it. That behaviour is unchanged, because the same function is called on the same ids.

Other changes needed are small. The two calls to engineCpuMs() in each benchmark become calls to the new method, and the `before` snapshot still has to be taken before build(0) and ResetOSCInputState. I will put the retry explanation on the shared helper so that neither benchmark loses it. Both helpers go after ThreadIds, which the class depends on.

Testing here mostly means confirming the numbers do not change. Both benchmarks should still start, report the same counters, and give comparable CPU figures, milliseconds for the mapping run and percent for the feedback loop. The port-busy path should still fall through to the skip or error handling. I would also run the benchmarks while another process binds ports, to make sure the retry still succeeds.